Building the processor pane is slow. Each prompt has about 110 caption and help labels, and each label measures its own text. That per-label measuring takes up a large part of the pane's construction time. The prompts should be built faster. Every label must still end up exactly the size it has today, so the caption and help rows keep lining up as before.

Today `addRow` creates each caption and help label as a `wxGenericStaticText` with `wxDefaultSize`, so the label sizes itself. To do that it makes a drawing context, and that context asks the theme for the font and colours each time. With 110 labels per prompt this adds up to roughly a third of the pane's build time. My plan is to let only the first label measure itself. I then open one `wxClientDC` on the parent with that label's font and give every later label the `GetMultiLineTextExtent` of its text as its explicit size, with `wxST_NO_AUTORESIZE` so it keeps that size. The context lives only while the layout is built, so `buildLayout` releases it once the pages exist.

The risk is a mismatch. The sizers lay rows out by `GetEffectiveMinSize`, and if the extent computed from the shared font differs from what a label measures for itself, rows drift out of line. Empty captions and multi-line help texts are the cases to watch. So the test builds, for every row of every tab on both the fill and rename prompts, a fresh self-measuring label with the same text and alignment bits. It then compares the two effective min sizes and destroys the copy afterwards.